The part dialog's Append, Delete, Up, Down, Save Pose and Load Pose buttons are all disabled, so the part list of a model cannot be edited and poses cannot be kept between sessions. They should work. Append adds a part file. Delete removes the selected part. Up and Down swap it with its neighbour. Save Pose writes the current pose, 16 numbers per part, to a .pose file without ever leaving a truncated file behind. Load Pose reads a pose back and turns anchoring on. A failed pose save has to report its error the same way a failed document save does.

OnSaveDocument builds the model text and then writes it through QSaveFile, unbuffered so that a short write is caught before the file is committed. Only after a successful write does it set pathName_ and savedText_. Saving a pose needs the same write, with the same error_ on failure, but it must not touch the document's path or its saved state. So I'm splitting the write into a private writeAtomically(path, text). It sets or clears error_. OnSaveDocument keeps the path and savedText_ updates after it succeeds. savePose builds a float array from poseTable(), serialises it with writeDataString, and passes it through writeAtomically. This means the written form uses whatever precision writeDataString produces; the test pins six significant digits.

For the part list, the document gains appendPart, deletePart and swapParts. Links refer to parts by index. Renumbering them after a delete or swap means remapping every endpoint and dropping the dangling ones. I'd rather clear model.links whenever the order changes and keep links on append, since appending doesn't disturb any index. Out-of-range indices, and a swap of a part with itself, must do nothing and must keep the links. loadPose resizes anchorDistances to 16 per part. New entries start at 0 and existing ones are kept. It then reads as many floats as the file holds and sets anchoring even when the file can't be read. This depends on readDataFile leaving root empty and on readFloat leaving the target alone on a miss, which I should confirm.

The dialog needs slots for each button that keep the list widget in step and emit a partsChanged signal, because part numbers held elsewhere go stale. The test should pin several things: the exact pose bytes for one fresh part, links kept on append and on a no-op swap, links cleared on a real swap or delete, and a corner moving with its part. It should also cover a loadPose into a larger model, an unreadable pose keeping its entries, and a save into a missing folder failing with an error string.